Downloads report success when they are not complete. If a picture in an EH gallery fails (for example with a 404), the task still ends as "已完成". The failed picture's number is skipped and never fetched again. If a page has no picture, the task stays at "下载中" indefinitely. If pages link in a loop, the walk may not end cleanly. A DMZJ chapter whose page has lost its script is marked finished on its next run even though it has no pictures.

Wanted behaviour:
- A task whose pictures are incomplete is shown as unfinished, with the number missing where known.
- Pressing Start again fetches only what is missing and saves it under its original number.
- Nothing is ever marked finished without its pictures.

Today an EH task counts a failed picture toward its total, so a three-picture gallery with one 404 shows "3/3" and "已完成". The failed picture leaves a gap in the names (001.jpg and 003.gif). The existing test pins this down under the name "its number not reused". Since the task is finished, nothing ever fetches that picture again. A page that yields no picture stops the run with the state still "下载中", while the page address stays on that page. On the DMZJ side, a chapter page without its script leaves the task downloading, and the next run marks it STATE_FINISHED with nothing saved. All three problems come from the same cause: a run that stops early or skips a picture is reported as done, or left ambiguous, instead of being reported as incomplete.

I want an explicit unfinished outcome. A task that has pictures it could not get shows "未完成，缺N张" and keeps a count of them, which DMZJ tests can read as MissingCount(). A task that stopped at a page it could not read shows "未完成". Each missing picture keeps the number it would have had. The next Start reads only the pages behind those pictures and saves each one under that number, so 002.png fills the gap.

I rule out simpler options. Re-walking the whole gallery on every Start would fetch pages that already succeeded. The test should show this does not happen: page 3 is read once, and page 1 only twice (Add and the first walk). Marking the task finished and telling the user to add it again loses the numbering. A run that stopped at a page without a picture should resume from that saved page URL rather than from page 1. For DMZJ, a chapter page with no script, an empty reply, or a script with an empty page list should all send the task back to STATE_PREPARING, so every later run reads the page again. Once the page is whole, the chapter downloads and finishes.

Edge cases:
- A picture that keeps failing must not be retried more than once within a run. The task stays at "未完成，缺1张", and the only thing read again is the one page behind the missing picture.
- Pages that link in a circle (page 1 → 2 → 1) must end the gallery. This takes a record of pages already seen, not just a check for a page linking to itself. With that record the gallery finishes "2/2 已完成", and page 1 is not read a third time.
- In the DMZJ variant every picture can be missing ("未完成，缺2张" with "2/2").

Other changes follow from this. The step context now needs the controller's retry settings, so StepContext takes controller.Settings().retry. Brace-building ControllerSettings from site names and timeouts in every test becomes fragile, so I will add a shared test helper that takes the names and optional timeouts (such as {2, 60} or {2, 10}) and fills in the rest. Every fixture that builds a controller or dialog should use it. The command-window delete test currently relies on a script-less chapter ending at "下载中". It needs a new way to leave a row unfinished: serve the chapter page but none of its pictures.

The tests should pin down:
- the unfinished state text, with and without a count;
- the exact file sets before and after the server recovers, and the bytes of the refetched picture;
- per-page hit counts, proving only missing pages are read again;
- the resumed page URL;
- the loop terminating;
- for DMZJ, the preparing state across all three broken-page shapes, ending in STATE_FINISHED with the right file count.